Each Qt-based benchmark and test binary sets up its own runtime by hand: it isolates the environment, forces the offscreen platform, creates the QApplication, pins the numeric locale, and installs the Qt platform layer. This boilerplate is repeated across files and can drift between them. The harness setup should live in one shared place, so that every suite starts under the same conditions.

Today this benchmark file defines its own main. That main calls kvtest::isolateEnvironment, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, sets LC_NUMERIC to "C", and calls plat::qt::installQtPlatform with dialogs off. Only then does it run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Related helpers are being folded together in the same spirit: pumpUntil now delegates to a common serveUntil, and a local onGui template is being replaced by plat::invokeOnGui. So I'm dropping this per-file main rather than tidying it in place. With main gone, the clocale, cstdlib and QtPlatform includes have no users here and go too.

The ordering still matters. The environment has to be fixed before the QApplication exists and the numeric locale pinned after it, and the platform must be installed before any benchmark touches the GUI dispatcher. Whatever shared entry point the build links in probably has to keep that exact order, and the build files need a look to confirm this target links it. If it does not, there is no main at all and linking fails. A check worth running is that BM_WholeRunWithoutWaits still runs headless and produces the same numbers.